The folder list shows a snapshot of the disk taken when a folder is opened and never updates after that. If a sub-folder is created, renamed or deleted by another program, the list stays stale until the user opens another folder. Clicking a folder that no longer exists only raises an error. Names containing odd characters, such as unusual spaces, are shown raw, and their tooltips show raw paths as well. The list should follow the disk as it changes. It should keep the highlighted folder and the top visible row in place, and it should show names the same way the other lists do.

Today FolderModel is a plain QAbstractListModel. It holds the ancestor chain in m_open and the sub-folders as a QStringList of bare names from listFolder. rowCount is the two lists added together. The display role returns the raw name, and the tooltip returns pathAt(row) exactly as it is. DirList::open reads the folder once and resets the model. Nothing watches the folder, so a sub-folder created or removed behind the list's back never shows up. openEntry calls open and lets the resulting error escape, and the list still shows the vanished entry.

The file list is being moved onto a shared EntryListModel that holds FolderEntry values, each with a real name and a shown form, plus a FolderWatch that reports changed names or a full change. I want the folder list on the same footing rather than writing a second diff-and-patch path. The difference is that the entries here do not start at row zero. They start after the ancestor rows, so I'll override firstEntryRow to return openRow() + 1 and let the base own rowCount and the entry storage. setFolder takes a QList<FolderEntry> from readFolder and hands it over with replaceEntries. The ancestors also get shownName applied to each path part, and the tooltip passes through a new detail::shownPath that maps each path segment through shownName. Lookups like pathAt must keep using the real name, never the shown one.

For updates, DirList owns a FolderWatch, re-armed in open once the model is set. On a change signal, follow() runs inside runInWindow. Before touching the model it remembers the real names of the highlighted entry and of the top visible entry. Rows above firstEntry count as no name. When only some names changed, the base's followNames patches those rows in place. When all changed, it re-reads the folder, and if the read throws a RuntimeError it clears m_quiet and falls back to Refresh, so the list moves to the nearest readable folder. After a full reload the highlight goes back to the same name if it survives. Otherwise it goes to the previous row if that was an ancestor row, and if not, to the open folder row. The top row is restored by forcing the delayed layout and setting the vertical scrollbar to the row where placeOfName puts the old top name. That relies on the list scrolling per item. m_quiet wraps all of this so Change is not emitted spuriously. The gone signal simply refreshes.

openEntry now returns early on a bad row. If opening fails with PathNotFound it calls followDisk so the list catches up with the disk, then rethrows, so the user still sees the error. ListCount becomes the entry count directly instead of arithmetic over rowCount.

Edge cases to consider: the open folder being root, where m_open has one row; a highlighted folder deleted while a full reload happens; the top visible row being an ancestor, in which case the scroll is left alone; a folder becoming unreadable mid-watch; and names that differ only in the kind of space, which the shared sorting now treats alike.

Tests should pin down several things. A sub-folder created on disk appears in sorted place without moving the highlight. Deleting the highlighted folder under a full reload lands on the open folder row. Clicking a deleted folder raises PathNotFound and leaves the list without it. Tooltips show the shown form of every path segment. List and ListCount still return real names and the right count. I should also check that the callers of List still expect real names.